Dither matrices (codes 0, 2, 256), modulated threshold (5) and the coefficient table (7) are refused because they have no halftone operations. Sample modes that use them, such as normal plain, cannot print. These methods should work and lay ink that follows the tone curves.

Today the setup test expects every method among 0, 2, 256, 5 and 7 to fail set-up, on the grounds that they have no operations. The module test likewise expects normal plain (modulated threshold) to be refused with HT2_ERR_INVALID. Once these methods get operations, they read their component record during set-up. So a job that leaves that record empty should still fail, and the setup test stays in place with a new name and comment. Keeping it pins down that a missing record is an error and is not filled in with defaults. The pair method (306) still needs the component interface, and the refusal test narrows to just that case.

In the module test, the sample modes list grows to include normal plain, normal photo with coefficients, and best plain with dither matrices. Each mode carries its own tolerance. The dither mode has only 64 thresholds, so a flat tint can land only within one cell of the curve, about 1/64. That is why its bound is wider than the 0.01 used for the other modes.